lursim can only serve the built-in default pages. That means there is no way to test the configuration tool against a real saved .lur configuration, and nothing the tool writes to the simulated controller survives the run. The simulator should be able to start from a configuration file's pages. It should also be able to write what the controller holds back out as a .lur file when it exits. Modules, display and block count given explicitly on the command line should still take precedence.

Today CommandLine only carries SimOptions plus the link path, verbose and help. main builds a ModuleSet from options.modules and options.display and seeds SimController with MakeDefaultPages. I am adding two paths, configPath and savePath, as the --config FILE and --save FILE options. A file brings its own module types, display type and function block count. Those should apply only where the user did not say otherwise. Comparing options against their defaults cannot tell "--fb 60 given" from "nothing given", so I record explicit use with modulesGiven, displayGiven and functionBlocksGiven. Each is set in the --modules, --display and --fb branches, not inferred later.

An empty path value should fail with "needs a file". An unreadable or unparsable config should stop startup with status 2. A failed save should return 1. Saving has to keep the file's fileOnly bytes. Tests should pin the overrides: a file alone takes all three values from the file, while an explicit --fb 60 wins over the file.